Running a child process through the shell runner yields an asynchronous event stream. That means callers on worker threads have to juggle continuations, termination hooks and a separate cancellation handle just to run a command to its end. The setup fixes already run on their own worker thread. They should be able to run a child there directly, get its output lines and its exit code in order, and stop it by cancelling their task.

Today `ShellRunner::stream` makes a `LiveProcessCancellation` handle and starts `process->stream`. It builds an outer `EventStream` and sends the inner events through a shared `StreamedChild` that yields each line as `output`. When the child ends, it yields the "Failed to start" line if there was a start failure, then `completed`, then finishes. An `onTermination` hook cancels the handle and the inner stream. That is a lot of machinery for callers who already sit on a worker thread and just block until the end. The remediation runner and the progress model are moving to a sink-plus-`WorkerTask` shape, so the runner should match.

I'll replace `stream` with a blocking `run` that takes a `StreamSink` and a `WorkerTask&`. It calls `StreamedChild::run` with the task's latch, so cancelling the task terminates the child. The header no longer needs `EventStream.h`, and the implementation drops `LiveProcessCancellation`. Tests should pin down three things. Lines arrive as `output` before a single `completed`. A child that fails to start gives "Failed to start <path>: <message>" and exit code -1. Cancelling the task ends the child and still ends with one `completed`. Callers of the old `stream` still need a look.